When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 name or one holding a byte like 0xFF, the playlist files next to the executable are neither found nor written correctly. The folder name is turned into text and loses its exact bytes. The program should keep the folder name exactly as the file system holds it, so that loading and saving the playlists and the recording file work in any folder.

Today `ExeFolder` is a QString. It is filled from `QCoreApplication::applicationDirPath()` or from the override the tests pass to `TFormMain`, and `InExeFolder` builds paths by joining the folder with `QString::fromUtf8(name)`. Those QString paths then go to `LoadListFile` and `SaveListFile`. A folder name that is not UTF-8 cannot round-trip through QString, so the bytes handed back to the file system are probably not the real name. The playlist entries are already QByteArray for the same reason, so the folder should be bytes as well. I'll make `ExeFolder`, `FExeFolderOverride`, the constructor parameter and `InExeFolder` all QByteArray, and `InExeFolder` will simply join the bytes with "/". `LoadListFile` and `SaveListFile` need to take QByteArray paths too, and their header comment should say that paths are kept as bytes. Every test that builds a `TFormMain` from a temp dir has to pass `QByteArray::fromStdString` instead of the QString form.

To find the folder, I'll first try the kernel's `ExecutableFolder()` as raw bytes. If that comes back empty, I'll fall back to `QFile::encodeName(applicationDirPath())`, which is the best Qt can give. A test should create a folder named with 0xE9 and 0xFF bytes and check three things: a list file inside it loads, `InExeFolder(TemporaryRecordingFile)` equals the folder bytes plus "/tem.Mp3", and closing the form writes FileListRight.ini into that same folder.